Importing a job file fails outright when any of its text values holds a NUL character: the server refuses the whole import because its text columns cannot store one. Such files should import, with the NULs dropped from the texts while line breaks, tabs and everything else stay as written, so users stop losing whole jobs over an invisible stray byte.

Today ImportRun::readFile reads the JobHeader table into a const JobFileTable and, for files newer than version 1051 that have a LaborTally table, reads that one too. The values go on as they come from the reader. A QString holding a NUL reaches the server unchanged, and the server turns down the entire import. Stripping at the point of reading fixes both tables in one place, so nothing downstream has to know. I will walk every row and value, touch only QString values (typeId QMetaType::QString), and rewrite a value only when it really contains a NUL. Other characters, \r\n and \t included, must stay.

The header can no longer be const, because it is cleaned in place. The clean-up has to run before the header.rows.isEmpty() check and before fileRow is taken. A test should import a file whose project name holds NULs around a CRLF and a tab, and whose labor parts hold a NUL. It should expect an Added outcome with no prompt boxes, "Harbour Tower\r\n\tEast" as the project name, and labor parts "PART-A" and "PART-B".